The five-year benchmark shop has an empty operation log. A real shop that has run for years carries a large log of deletions, settlements, returns, lease changes and discounts. The log window reads that table, and the benchmark cannot show how the window behaves at that size. The cached shop should hold about a million plausible log lines, spread evenly over the five years and the same on every build. A shop cached by an earlier build, which has no log, must not be reused. The benchmark can then time opening the operation log query like the other commands.

The fill code builds the shop from a fixed Plan and a seeded Random. It writes owners, cubbies, goods, members, sales and shifts, then sets WuPinNum.MaxNum, creates the schema indexes and commits in one transaction. The `complete` check compares counts for KeHu, GeZi, WuPin, Sell, ZuLin, HuiYuan, ChongZhiRecord, ZhangWu, JiaoBanDetail and TuiHuo against their constants. Nothing writes RiZhi, so the log table stays empty. Opening "操作日志查询" (N_RiZhi) on this shop would time an empty list, which says nothing about paging and counting a million rows through the new CreateDt index.

I'll add a fill step after the shifts. It prepares one raw INSERT into RiZhi with MiaoShu, CreateDt and Flag 0, and runs it kLogLines times. I won't route it through Query, because the other bulk fills already use RawStatement on the raw handle inside the same transaction, and a million rows should not pay for the wrapper. It gets its own Random with a fixed seed, 20250103, and does not draw from the shared `random`. That way the earlier tables keep their exact rows, and adding the log cannot shift any other table's content. The shape still gives the same database row for row.

Time is spread evenly as `plan.start + span * i / kLogLines`. The multiply happens in qint64 because span is qint64. This keeps the lines in write order, CreateDt never decreases with the row ID, and that matches a real log and the index comment about ID following time. The text cycles through five kinds by `i % 5`, worded like the program's own lines: deleting goods, settling an owner's takings, a return with owner, item name and goods number, a lease change naming a cubby, and a batch discount with 折扣：9. The seller comes round-robin from `plan.sellers`. Owners are drawn with `between(1, kOwners)` and index `plan.ownerNames` directly, so that vector is probably sized kOwners+1 with index 0 unused. I should check that before relying on it. Cubbies come from `between(1, kLetCubbies)` into `plan.cubbyNums`, under the same assumption. Items use `below(kGoods)`, the zero-based numbering that goodsNum expects.

The cache must be invalidated. I'll rename kCacheName to mention the log and bump it to v3, so an old file without RiZhi rows is never opened as current. `complete` also gains `countOf(db, "RiZhi") == kLogLines`, so a half-filled file is rebuilt. The description passed to CachedDatabase adds "1,000,000 log lines". The kLogLines constant, the header comment and the bench's summary printf change alongside this. So does the command list that now opens N_RiZhi.

The log fill runs before CreateSchemaIndexes. The index is then built once over the finished table and is not maintained across a million inserts. A cached shop from an earlier build still goes through the post-load index and sum step described after CachedDatabase. The version bump means that path won't meet a logless shop anyway.

To verify, two fills of the same shape should give identical RiZhi contents. The row count must equal kLogLines. The first and last CreateDt should fall at plan.start and just before plan.end. CreateDt should be non-decreasing by ID. Each of the five wordings should appear a fifth of the time. The log window's first page should come from the index without a sort.